The reference server code carries its own private query-string parser, which it uses to pull the resource id out of request URLs when labelling requests. The HTTP helpers already know how to read query parameters. Labels should come from that one shared parser, so the two cannot drift apart in how they read queries.

Right now `RequestLabel` calls a local `QueryValue`. It walks the query on '&', looks for an item that begins with "name=", and returns the rest of that item or an empty string. For "resource" it uses this to tell "resource list" apart from "resource <rid>". The HTTP layer, which I will include as reference_server_http.h, has `http::QueryParam`, which returns an optional. So I can drop `QueryValue` and call `http::QueryParam(query, "rid").value_or("")`. That keeps the empty-means-list rule: a missing rid and an empty rid both give "resource list". `StartsWith` is still needed for the "data/" check and other prefixes, so it stays.

One thing I still need to check is whether `QueryParam` decodes percent escapes or '+'. If it does, labels for encoded rids could change, though probably only for odd ids. A test should pin down the labels "resource list" with no rid, "resource list" with an empty rid, and "resource X" when rid appears among other parameters.